Creating a worktree session fails today when another repository already has a session on a branch of the same name. All repositories share one sessions root, so the folder is already taken. A failed attempt also leaves behind the new branch git created, so a retry then fails with "branch already exists". Deleting a session whose worktree was found detached at start-up tries to check and delete a branch that may not exist. That delete can also throw away commits made on the detached HEAD. Finally, git commands for the same repository can run at the same time and trip over each other.

Sessions should always get a usable folder. Failed attempts should leave nothing behind. Detached work should be protected. Git work on one repository should run one step at a time.

Right now `makeWorktree` joins the resolved sessions root with the branch name and hands that path to git. The sessions root is shared by every repository, so if repository A already has a session on "feature", repository B cannot create a "feature" worktree: the folder is there and git refuses. I want to pick a free folder instead. I'll try the name, then `name-2`, `name-3`, and so on, and skip any path that exists on disk (checked with `symlink_status`, so a dangling link still counts as taken) or that belongs to a known session's `worktreePath`. The session-path set matters because a session's folder may be missing on disk while the session still claims it. I cap the search at suffix 999. If nothing is free, I fall back to the plain name and let git report the clash with a clear message.

The folder and the branch can now differ, so the background step has to return the folder it picked. The session's slug becomes that folder rather than the branch name, and `branch` stays the branch name. I take a snapshot of `sessions_` on the main thread before going to the background, because the lambda must not touch shared state.

The second problem is cleanup. When `git worktree add -b` creates a new branch and then fails, or the run is interrupted, the branch stays, and the next try runs into it. I record whether the local branch existed before the attempt. On any exception I remove the worktree if its folder now exists, trying `removeWorktree` with force and then `remove_all`. I delete the branch only if it did not exist before and exists now. The free-folder check means the folder did not exist beforehand, apart from races and the fallback to a taken plain name, so outside those cases removing it takes only what this attempt made. I then rethrow so the caller still sees git's error. Computing `branchExisted` once also serves the first branch of the if/else. One side effect: `localBranchExists` now runs even when the name was not chosen by the user, which is harmless.

For deletion, a worktree found detached at start-up carries its folder's name as its branch, and that branch may not exist. So I check `localBranchExists` first. If there is no branch, I skip the unmerged count and the branch deletion. Commits made on a detached HEAD are held by no branch, so the unmerged check also adds `detachedCommitCount(worktreePath)`. That is a new GitService method, and the CLI service has to implement it. The uncommitted-changes check stays as it is.

For concurrency, every git step on a repository should go through a per-repository serial queue held by AppState. That covers `addBranch` for both checkout and worktree sessions, `deleteSession`, `renameSessionBranch`, and the worktree listing at load. Otherwise a listing could run while a worktree is half-made, or two adds could race for the same folder name. I route these through `gitQueue_->run(repoPath, work)` instead of `inBackground`. The constructor has to create the queue, and the listing helpers need a pointer to it.

Tests should cover these cases:
- A second repository creating a branch whose folder is taken gets `name-2`, with the slug equal to the folder and the branch equal to the name.
- A forced `worktree add` failure leaves no branch and no folder, and a retry succeeds.
- A failure on an existing branch keeps that branch.
- Deleting a detached session with a missing branch succeeds.
- Deleting a detached worktree that holds commits throws `unmergedCommits` unless forced.